The OptionGroup tests build the same frame, the same four-choice group and the same click recorder twice: once to check selecting by code, and again to check arrow-key navigation. The duplication makes the file longer and harder to follow than the behaviour it checks. Related checks in other test files have the same problem. Keep arrow-key coverage exactly as it is: order by index, wrap-around, and passing over a disabled option. Just stop rebuilding the fixture.

Today ArrowsFollowTheIndexes creates its own QWidget frame and OptionGroup. It adds four options laid out like the charges block, with "none chosen" (3) at the top and the others right to left. It also hooks a fresh clicks list to optFrais.click. SelectingByCodeClicksLikeTheOldRuntime just before it already has a frame, the four options and a clicks list hooked to the group. The second test repeats that setup only to place the options in a grid.

I'll fold the arrow checks into the end of the first test. I'll put a QGridLayout on the existing frame and move the existing optFrais[i] widgets into the same grid cells as before, not creating new ones. That keeps the on-screen arrangement that makes the test meaningful. Index order must differ from visual order, or the test proves nothing. The comment about layout and disabled options moves up to the start of that section.

The test carries state over from the first part, so I have to handle it. The clicks list already holds the earlier clicks, so I clear it before the key presses, or the expected {3, 0, 1, 2, 3, 2} would not match. Option 1 is left toggled, but setValue(3, true) sets a known starting point anyway. I should check that frame has no layout yet, since a second layout on the same widget would not take. The assertions stay unchanged: the focus lands on optFrais[2], the click sequence matches, and after disabling option 3 a Down key goes to optFrais[0].